The fake terminal in our test harness can only answer with single packets, so the new bulk-transfer calls (TERMPRO_SENDDATA and the multi-packet reads) cannot be exercised. Tests need the fake to announce a large result and deliver it as data packets that may be in order, reordered, missing, repeated or damaged in transit. It also needs to simulate a silent link, and to report how many packets are still unread and which read time-outs each thread used. Finally, tests must be able to make a transport read or send raise a processor fault, so that the library's guard against such faults can be checked.

Today `Terminal` counts reads in a single atomic `reads_`, bumped on every `Read`. `SendToModem` copies it into `slot.readsBefore`, and that is all it records. The time-out of each read is lost, and so is the thread that made it. The bulk-transfer time-out adapts by growing and being re-estimated, so tests must see the sequence of time-outs a particular thread passed. I'll replace the counter with a fixed array of `ReadRecord`s (`kReadRecords`, 1 << 14) indexed by an atomic `readCount_`. `RecordRead` claims a slot with `fetch_add`, fills in the thread and time-out, and publishes it through a `ready` flag with release ordering. `ReadTimeouts(thread)` walks the records it is allowed to see with acquire loads. This matches the lock-free slot pattern the sent and inbound queues already use. `readsBefore` then comes from `readCount_`. Beyond the cap, reads are still counted but not stored.

For data packets I'll split `DeliverPacket` into a private `DeliverSealed` with a `damaged` flag, and leave the existing entry point unchanged. I could build a bad packet with `MakePacket`'s badChecksum instead, but that does not model corruption in transit. A packet damaged in transit has a correct header and checksum as sent, with payload bytes altered afterwards. So I seal normally and then flip the first payload byte. A packet with no payload has nothing to flip, so it gets Seal's wrong-checksum option instead.

`DeliverData` turns a list of `DataPiece`s into packets. The index goes in the session field, `number` in the number field, and the bytes come from `index * packetSize`. Offset and length are clamped to `total`, so an index past the end yields an empty packet and never a read past the buffer. A packet size of zero or less delivers nothing. `Announce` packs total and packet size as little-endian u32s into a CMD_DATA_ANNOUNCE reply. `DeliverSilence` queues empty deliveries, so reads return nothing without the test actually waiting. `Pending` is tail minus head, each clamped to `kSlots`.

Fault injection uses a countdown. `FaultInRead(n)` or `FaultInSend(n)` arms it, and the n-th call from then on faults. `CountdownHits` decrements with a compare-exchange loop, so concurrent callers cannot both hit zero, and it returns true only for the call that takes it from 1 to 0. At zero it stays off. `Fault` writes through a static volatile null pointer, so the compiler cannot drop the store. In `Send` the fault fires after the packet is recorded, so tests can still see what was attempted. In `Read` it fires after the read is recorded. On the library side the connection gains `readerSuspended`, set and cleared in `PauseReader`/`ResumeReader`. That way a receive attempt abandoned by a fault during a send can resume the reader; that code path still needs a look when I write the multi-read side.

`Reset` must clear the `ready` flag of every record written so far, zero `readCount_` and disarm both countdowns. Otherwise one test's faults or read history would leak into the next. The constructor allocates the record array alongside the other slot arrays.

Tests should pin down several things:
- `ReadTimeouts` returns exactly the time-outs of the given thread, in order, and ignores other threads.
- A damaged piece fails its checksum in the library while an intact one passes.
- Out-of-range indices produce empty packets.
- `Pending` drops as packets are read.
- An armed countdown faults on exactly the n-th call and on no other.
- `Reset` leaves nothing armed and no records behind.